The period box on page 180 only offers the quarters and the months, but the 180 is a yearly return. Users need to be able to pick the whole fiscal year there, so the date fields fill in from 1 January to 31 December of the current year. Page 115 should stay as it is.

Today LlenaPeriodosFijos adds the 16 names from modelos::NombresPeriodo with no item data. CambiaPeriodoFijo turns the current index into a code through CodigoDeItemFijo, so everything relies on the index matching that fixed order. If I put an extra "whole year" item in front, every index shifts by one, and the index mapping breaks for page 180. I could keep an offset per box, but it is cleaner to store the code as item data. Each fixed item then gets CodigoDeItemFijo(item), and the optional first item, added only when conEjercicio is true, gets code 0. CambiaPeriodoFijo reads currentData. For code 0 it sets 1 January to 31 December of anio. Any other code still goes through FechasPeriodo.

The parameter defaults to false, so page 115 and any other callers keep the same 16 items. Only Pagina180 passes true. The no-year message and the empty-selection return stay the same. CodigoDeItemFijo itself still maps item positions, so I should check whether any other code calls it on a box that now has the extra first item. Tests should pin down three things. With conEjercicio the first item is code 0 and the next items keep codes 1–4 and 11–22. Choosing it sets the full year. Without the flag the box and its dates are unchanged.